Choosing Delete from the email menu while a check or another deletion is still talking to a mail server does nothing, and nothing is shown. Users can't tell why. The app should explain that deletion can't start right now and ask them to try again when the operation finishes.

Right now the AccountCheck test table expects mnuEmailDelete_Click to return silently when the form is busy. The "selection while busy" row has an empty expected prompt, the same as the rows for testing, deleting by uid and spam while busy. Because the busy guard returns early with no box, a user who clicks Delete during a check sees nothing happen. I want that path to show a message box with a clear reason. I'll keep the text in modCheck next to NothingToDeletePrompt, so the form takes its wording from one place.

In the table, only the menu-driven deletion gets the new text. The other busy rows keep their empty expectation, because I'm not changing those code paths here. I spell out the full string in the test, including the \r\n\r\n break, so a change to the wording fails loudly. The form handler still needs to call the prompt from its busy branch before returning. A component test against the scripted POP3 server could probably cover the same case end to end.